When the settings folder, or the path leading to it, has a name whose bytes are not valid UTF-8, plugin scripts cannot reach their settings file. A script that reads or writes its settings through CFGFile ends up with a path where the odd bytes are replaced by the replacement character. It then touches a different, nonexistent folder, or creates a new one next to the real one. Scripts should see file names that lead back to the real file, so that settings round-trip correctly on any file system name.

Today the script routines turn every string argument into a QString with Q(), and that includes the Filename argument of GetIniString, SetIniString, GetIniInt, SetIniInt and GetIniBool, and the argument of FileExists. Q() decodes the script's string as UTF-8. If a folder name holds a byte such as 0xE9 on its own, that decode yields U+FFFD. The path that comes back out then names "cfg\uFFFD" and not the real folder. A save can even create that wrong folder. I can't just switch those calls to QFile::encodeName/decodeName inline. The trip has to be symmetric: the bytes a script receives through CFGFile or CfgDir must be exactly the bytes it passes back.

So I plan a small pair of helpers in the host, FileNameArgument and FileNameValue, built on FileNameFromBytes and FileNameBytes. Each filename parameter of the ini and FileExists routines goes through FileNameArgument. BindFileName binds path variables such as CFGFile and CfgDir so that the getter gives the raw bytes and the setter decodes them the same way. Text arguments like Section, Key and Value stay with Q(), because they are real text. ExtractFilePath and any other path routines still need a look, since they must keep the bytes as they are.

The test builds a byte-named temporary folder "cfg\xE9", sets CfgDir and CFGFile from the raw bytes, and seeds a value. It then runs a script that checks FileExists and compares ExtractFilePath with CfgDir before it appends to the value. It should show no prompts, read back "old new", and leave no U+FFFD folder behind.